The per-player download status texts, such as "waiting for the player to fetch the image", "downloading: … acknowledged" and "downloaded; waiting for it to restart with …", are hard-coded English and never reach a translation. They should be translatable, like the rest of the interface's user-facing messages, so that a localized build shows them in the user's language.

CDownloadRows::Text builds its status with QStringLiteral, so the strings are invisible to lupdate and stay English whatever translation is loaded. The same pattern runs through the other message builders: CSV parse errors, batch summaries, plan writing, and the name and pattern checks. I'm converting them together. Wrapping the literals in tr() keeps the %1/%2 placeholders and the .arg() calls exactly as they are, so the formatting and the locale-formatted sizes stay unchanged. The Failed case already returns monitor.Failure(player), which comes from elsewhere, and I leave it alone. Purely structural strings such as the ", " joiner or "%1: %2" in CBatchSummary can stay literal.

tr() needs each class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That probably needs checking for the plain helper classes like CDownloadRows, CCsv and CNameText, along with the translation sources that lupdate reads. A test should confirm that, with no translator installed, each message comes out word for word as before, arguments included.